When a preset is deleted at its place in the browser, the selection does not stay in that preset's sub-group. With presets grouped by bank and sub-grouped by type, deleting one leaves the selection in the wrong sub-group and loads the wrong preset. The selection should stay in the deleted preset's sub-group and load its first preset. If that sub-group disappears, it should fall back to the group's first preset.

After a delete, `reloadFirstPreset(subGroup, group)` clamps the group to `groupCount_`, then clamps the requested sub-group against `getSubGroupCount(kSubGroupLevel, selectedGroup_)`, and then loads the preset at index 0 of the result. The bound should be the number of sub-groups inside the selected group. Asking for it with `kSubGroupLevel` probably counts at the wrong level, so the bound comes out wrong and a valid sub-group index can be reset to 0. The user then lands on the group's first preset instead of the first preset of the sub-group they were working in. The fix is to query with `kGroupLevel`, which asks how many sub-groups the chosen group holds. That keeps the existing clamp-to-zero fallback for sub-groups that no longer exist. I would rather fix the bound than drop the clamp, because the fallback is exactly what should happen when a delete empties a sub-group.

The test should reproduce the real layout. It needs one bank with types "First" (one preset) and "Second" (two presets), sorted by bank at `kGroupLevel` and by type at `kSubGroupLevel`. It deletes through `placeOf` and `deletePreset`. Deleting 1003 must keep sub-group 1 selected and load 1002. Deleting 1002 then empties "Second", so the selection must fall back to sub-group 0 and load 1001. That covers both the in-range path and the fallback.